The recorder's background threads (the video encoder and the event writer) all show up under the process's name in tools like top, so it is hard to tell which one is eating CPU or falling behind. We want each background thread to carry a readable name of its own.

This file already holds a small helper, lowerCurrentThreadPriority, which on Linux lowers the calling thread's priority and elsewhere does nothing and returns false. A thread-naming helper belongs next to it, with the same split: a real call on Linux and a no-op everywhere else that just marks the argument unused. On Linux I use pthread_setname_np on pthread_self. The kernel limits a thread name to 16 bytes including the terminator, and a longer name makes the call fail outright instead of cutting it short. So I copy at most 15 characters into a zero-filled 16-byte buffer first. A name that is too long then still gets a useful prefix.

The header comment should say that at most 15 characters are kept. After that, the recorders' thread bodies probably need to call the helper when they start, and that still needs a look. A test can run the helper on a thread and read the name back with pthread_getname_np. It should check that a long name comes back as its first 15 characters, and that a short name or an empty string passes through unchanged.